The situations plan's PLAN98 is meant to carry the tables a 1998 plan has before the upgrades applied on opening. Today it is written with the 1997 layout's tables instead, so the 1998 case is never exercised. PLAN98 should hold the real pre-upgrade 1998 tables, including the LHC_PN_PRO column that marks a 1998 plan, and a plan like that should open, upgrade and read.

The source-agreement test builds the situations plan and must keep working once this is in place.

The table writer currently picks its specs with PlanTables(narrow_texts_ ? k1997 : layout). When old_tables is set, a 1998 directory therefore gets the 1997 tables. A 1998 plan from before the upgrades still has LHC_PN_PRO, and that column is what distinguishes it from a 1997 plan, so the generated directory does not match what a real one looks like. I want k1998 with old_tables to use a separate pre-upgrade table set, PlanTablesBeforeUpgrades. Every other case keeps using PlanTables(layout). Narrow texts still follow old_tables.

The source-agreement test clears both old_tables and without_zvlst. That was a workaround: the old tables were not a valid 1998 layout, so the test forced the current one. Now I can leave old_tables on and clear only without_zvlst. The test then runs against the pre-upgrade tables with ZvlSt.DB present, and its comment should say this.

In the situations tests, Plan98TablesNeedTheUpgradesOnOpening should also check that LHC_PN_PRO is there. A workspace test should confirm that before opening, LHC.DB has LHC_PN_PRO and that PROC_HS and KU_DATUM are absent. After PripravNacitani those two columns should appear, and every compartment should be read exactly once.